Several test files each declare their own copy of a fake page-timer class. That fake implements PageTimers by recording the running timers in a map. Some of these files also repeat small helpers for queueing board replies, for comparing 'R' packets on their defined bytes, and for waiting. The copies can drift apart and make the tests noisier than they need to be. The wanted outcome is one shared fake timer that every page test uses. In the ISO 15765 page test, the local copy should go, and the tests themselves should stay unchanged.

Today this ISO 15765 page test defines its own FakeTimers in the anonymous namespace. It derives from PageTimers, stores each started timer's period in a std::map keyed by id, and erases the entry on kill. The J1850 board test and the CAN board test each carry an identical copy. The J1850 frame test has a do-nothing NoTimers variant instead. Nothing is wrong with the behaviour. The problem is duplication: if PageTimers gains a method or changes a signature, every copy has to be edited by hand.

I'll rely on a shared tests/support/FakeTimers.h header. It sits beside the existing support headers such as WorkerBoard.h, and the other test files also include it. This file only needs to include the header and drop its local class. With the class gone, nothing here uses <map> any more, so that include can go too. I'm keeping the fixture's members and their types as they are. The shared fake has to keep the same name and the public `running` map so that any assertions on `running` here still compile. That is worth checking once the header exists. The other option, keeping the local copies in their anonymous namespaces, would work, but it doesn't solve the drift.

While editing, I'll collapse the multi-line local Case structs in PresetsFillTheWholeSetUp and FirstFrameIsBuiltAtTheButton onto single lines, to match the J1850 frame test's style. That is purely cosmetic: the fields and their order stay the same, so the aggregate initialisers still bind correctly. No new test is needed. The existing cases passing unchanged against the shared fake is the check, along with the build confirming there is no clash between the shared class and a leftover local one.